The JSON writer for agreement statistics has two functions that each write the "reasons" object. They do the same thing. One takes fixed key names and the other takes keys built at run time, such as those for pairs of raters. Because the loop exists twice, a change to how reasons are written has to be made twice, and the two copies can drift apart. I want one writer that serves both key kinds while the JSON output stays exactly the same.

Right now `WriteReasons` takes a `TReasons`. `WriteValue` fills that with the `const char *` key it receives, so the keys are probably fixed names. `WriteNamedReasons` takes a vector of `std::string` and `TReason` pairs. It writes the "reasons" key, opens an object, emits each key with `AgreementReasonText(reason, defaultLang)` and closes the object. Both `WriteListwise` and `WriteAgreementJson` call the named variant. The two loops are probably line-for-line the same, apart from the element type of the vector. That is the only reason the second copy exists.

I could convert the fixed names to `std::string` and keep just the named version. That would cost a copy per entry and would touch `WriteValue` and the `TReasons` type. Instead I'll make `WriteReasons` a template over the key type, taking a vector of `TKey` and `TReason` pairs. Then I can delete `WriteNamedReasons` and point both callers at `WriteReasons`. A short comment will say why the template is there. I need to check that `json.Key` accepts both `const char *` and `std::string`. It probably does, since both types already reach it. `WriteReasons` must also be declared above every caller, which it is. A test should pin down that the top-level "reasons" object and the listwise "reasons" object keep their key order and text. That includes the built keys for rater pairs and an empty reasons list, which should still produce an empty object.